The umockdev scan benchmark measures only wall-clock time, so its numbers drift with machine load and a busy runner cannot be told from a slowdown in our own code. It also runs the controller's scan repeatedly in one process, which means later iterations may reuse what earlier scans cached about the nodes. What gets reported as a first scan may therefore not be one. On top of that, nothing measures what a scan costs once the devices are already known, and that cost is paid on every device change. The benchmark should report load-independent CPU cost, make every first scan a real first scan, and measure the rescan case, each beside hid_enumerate as the baseline.

Today BM_Scan_Umockdev alternates between ControllerScan and HidapiEnumerate. Each returns a bare double: the steady_clock seconds of the run, or -1.0 when it did not find every device. The loop feeds our time to SetIterationTime and adds up both sides to produce scan_ms, the baseline, the per-device times and the ratio. Everything it reports is wall-clock. On a shared or loaded machine those figures swing, and the ratio swings with them, even when neither implementation has changed.

CPU time is the steadier measure, and I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Per-thread time would miss the work that matters, because every ioctl on a testbed node is a round trip to umockdev's own thread and ours would look cheap. Process time covers all threads, user and system, so it charges both us and hid_enumerate for the umockdev work they cause. Other load on the machine lives in other processes, so it stays out. Since each run now yields two numbers, I return a small struct holding wall and cpu in place of the double. The wall part keeps the negative value as the failure marker, and cpu defaults to 0. Each call site then checks `.wall < 0`. CPU time is sampled right beside the wall clock, so both cover the same span. The loop accumulates CPU time separately and reports it as scan_cpu_ms and baseline_scan_cpu_ms.

The other problem is that a first scan should start cold. The Linux side evidently keeps knowledge about nodes across controllers; the sysfs and hidraw code around this now caches node facts. So before each timed scan I call UninstallSystemServices, run ProcessMessages so the teardown completes, and then call InstallSystemServices. All of this stays outside the timed window. If reinstalling fails, I return a default result whose wall is -1, and the existing error path reports it as a scan that did not find every device. That message is slightly misleading, but acceptable. The other benchmark file that has its own ControllerScan needs the same reinstall so the two stay consistent; there, failure returns -1.0.

The rescan case gets its own benchmark. It builds one THidDeviceController, waits up to kScanTimeout for the first scan to see every device, and fails with an error if it does not. Then each iteration times controller.DeviceChange(), measuring both wall and CPU, followed by HidapiEnumerate as the baseline. This is the cost the user-interface thread pays on every change. Each present device is still opened and identified, and then the duplicate is released. I skip with an error if NumCheckedInDevices differs from the device count, because a rescan that drops a device would otherwise look fast. I run it at 150 devices so the per-device cost outweighs fixed overhead. I leave out the ioctl and open/close counters here and keep just the four rescan timings plus the device count.

One edge case: hid_enumerate runs in the same process, so its CPU time includes whatever umockdev does in response. That is intended, because it matches how our side is charged. The guards on n == 0 and theirs <= 0 stay in place, so a benchmark that never iterated does not divide by zero.

A test run should show that CPU counters appear for both benchmarks, that they stay steady under artificial load while the wall times rise, and that the scan counts still match the device counts. The reinstall should not leave services uninstalled when the benchmark exits.